The rule for when a pixel counts as transparent is written out separately in the packing code and in the row-mapping code. It is alpha below 128 in both, and the "pixel X, Y is transparent (alpha A)" message is built twice. If either copy drifts, packing and mapping would disagree on which pixels are transparent and report them differently. There should be one definition that both follow.

In this packing file, checkTransparency walks the RGBA bytes itself. It treats alpha below 128 as transparent and builds "pixel X, Y is transparent (alpha A)" followed by the --transparent hint. keepIndices repeats the same alpha comparison inline. The row-mapping code has its own private kOpaqueAlpha, transparent() and firstTransparent(), which encode the same threshold and the same wording. The two copies agree today, but only by coincidence. I am moving the threshold, the isTransparent predicate and the message builder, firstTransparentPixel, into the shared header next to the match options. Both sides will call them. The alternative of keeping the mapper's helpers and copying them here would leave the duplication in place.

In checkTransparency, the returned text gets the existing "; give the index such pixels take with --transparent N" suffix, so the user sees the same message as before. One detail differs: the old loop here indexed rgba[4*i+3] while 4*i < size, and the mapper's loop stops when at+3 would run past the end. That matters only for a buffer that isn't a whole number of pixels. The colour/palette.h include looks unused here now, but I still need to check that nothing else in the file relies on it. A test should pin the message text and the X, Y position across a firstRow offset. It should also pin the boundary: alpha 127 is transparent and 128 is opaque, in both packing and mapping.